The invoice queries always read `contnotas` through the index on the period's date column. For a list, count or sum that covers a single issuer's or a single taker's invoices over a long period, that means scanning every invoice in the period and then discarding all the ones that belong to other companies. These screens are slow for no good reason. When the company restriction reads fewer rows than the date range, the database should be able to reach the rows through that company. In no case should it fall back to scanning the whole table.

Today `notasPor` takes the date column and emits `from contnotas use index (...)` naming that column's index, with `emissao_cont` mapped to `emit_cont`. Every statement here builds its FROM clause through it: the analysis lists, the emitted counts and sums, the received-invoice list, count and sum, own-invoice sums, and the PIS/COFINS credit sum. `use index` with a single name is a hint that the date index is the only candidate. A query that also filters on one issuer or one taker therefore still walks the whole date range. Each company is a small slice of that range, so for a wide period most of the work is thrown away.

I want the optimizer to choose between the date index and a company index. I also want to keep the guarantee the current comment states: the table is never fully scanned. Changing the hint to `force index` with both names does that. It gives MySQL two index candidates, and it makes a table scan cost-prohibitive, so the choice stays between the two ranges. Dropping the hint would bring back the risk of a full scan. A hint naming only the company index would penalize the common case of a busy company over a short period. `notasPor` therefore gets an optional second argument naming the company index, appended after a comma. When it is omitted, the clause lists only the date index.

The company index has to be chosen per statement, according to which side the query restricts. Emitted-invoice queries filter the issuer, so I pass `prestador_id_cont`: `listaAnalise`'s branches, `contaEmitidas`, `somaEmitidas` and `somaProprias`. Received-invoice queries filter the taker, so I pass `tomador_id_cont`: `notasDadas`, `contaDadas`, `somaDadas` and `creditosPisCofins`. I keep the two names as small constants, `kPorEmissor` and `kPorTomador`, so each call site says which side it filters. Those names must match real index names on `contnotas`. I still need to check the schema, and probably add the indexes if they are missing, because an unknown name in an index hint is a query error.

There are edge cases. In `listaAnalise` the first branch filters by `c1.cnpj_prest like :cnpj`, which is a joined column and not `prestador_id_cont`. MySQL can then only use the issuer index if it can derive that restriction, so in practice the date index probably stays the pick there, which is harmless. `emissorEmitidas` and `condicoesDadas` may not always add a company filter, for example when no company is selected. With no usable predicate on the company index, the optimizer falls back to the date range, and that is still no worse than today. The argument being optional keeps any other caller unchanged.

Switching from `use` to `force` also changes behaviour for a single-index hint. If a statement somehow has no usable range on the date column, `force` still avoids a scan where possible, and under `use` it would already have been stuck. The `periodo` predicate is always present in these statements, so a range exists.

Tests should pin the generated SQL: a call with the date column alone yields `force index (col)`. `emissao_cont` still maps to `emit_cont`. Emitted statements carry `,prestador_id_cont` and received ones carry `,tomador_id_cont`. Bound values stay as before. A query-plan check against a populated database would be worth adding too, showing that EXPLAIN never reports a full scan of `contnotas`.